When a whole frame is being drawn in slices between messages and the brush tool is active, every pointer move over the view makes the frame in progress get abandoned and started again. On a big map, moving the mouse steadily means the frame never finishes, and the window keeps showing the last complete picture indefinitely. Moving the brush's outline (including it appearing or going when the pointer enters or leaves) should not abandon a frame in slices. The frame should go on and finish with the outline where the pointer is when it completes, matching a frame drawn at once.

Today, in the brush or any non-Select tool, TrackPointer ends by calling RequestFrame on each mouse move, and PointerLeft does the same when the pointer leaves. A new request while the presenter has a sliced frame in progress abandons that frame and starts over. With a big frame and a moving pointer, each WM_MOUSEMOVE resets the work, so the frame never completes. The outline is only an overlay, though, and the frame already reads the brush position when it draws it, probably in the last slice. So if the frame goes on, it will pick up the current position anyway.

I'll send both call sites through a small helper, OutlineMoved, that requests a frame only when presenter_.FrameInProgress() is false. When no frame is in progress it behaves as before. When one is, it does nothing and relies on the finishing frame drawing the outline where it is at that moment. I'm not adding a "redraw just the outline" path or a deferred request flag, because the finishing frame already covers this. Real document changes still go through RequestFrame directly and still abandon the frame, as the existing tests expect. One edge case is a move during the last slice, after the outline has been drawn. That position could be left stale until the next move, and I need to check where in the frame the outline is drawn.

The test selects the brush and points at one spot, then draws a frame at once as the reference. It then moves the pointer elsewhere, forgets the kept frame, and starts a sliced frame. After a slice, it moves the pointer back and checks that the frame is still in progress and that framesAbandoned has not changed. It then finishes the frame and compares its pixels to the reference. TearDown has to reset the tool to Select so that later tests don't inherit the brush.